When a database is busy, full, read-only or cannot be reached, the red error dialog shows only the raw technical message. Users should instead see plain words in their language, with "nothing was saved" where a write failed. The technical text should still be logged and available as details.

Today the error header offers only ReportError(const QString&). That writes the message to the error log in the configuration database and shows it in the red dialog (TFrShowError). An NkError reaching it has already been flattened to its technical message, so a locked, full or read-only database shows up as driver text. I want an overload that takes the NkError itself. It logs error.message() but shows a user text, with the technical text as the dialog's details. I also want a separate UserErrorText function, so forms and the startup path can get the same wording without opening the dialog.

The wording depends on NkError's kind. Busy, DiskFull and ReadOnly get a plain sentence followed by the nothing-saved line. Connection gets only the sentence, because it mostly happens on the first read. Any other kind keeps its own message, and an error that already carries a userText keeps that. Before login the user's language is not known, so a language parameter lets callers ask for Thai and English together. If the shown text equals the message, details stay empty, so nothing appears twice. Separately, LogError should print to stderr on qCritical when the log itself cannot be written. Tests should check each kind in both languages, and check that unclassified errors pass through unchanged.